Tar archives from GNU multi-volume sets and from Solaris tar are handled badly today. Volume labels, old GNU name lists, Solaris extended headers, ACLs and extended-attribute records show up as files, or get lost on rewrite. A fragment continued from an earlier volume is passed off as the whole file. Records should be hidden and kept as stored, the label should become the archive's comment, and continued fragments should be reported as corrupt.

Today is_metadata_entry knows only four types: 'L', 'K', 'x' and 'g'. TarEntry::is_file keeps its own, longer list. A 'V' label, an 'N' names record, and Solaris 'X', 'A' and 'E' records therefore fall through. They get listed, and most are treated as regular files, since unknown types count as files. In the copy path only the PAX global header is written back as stored, so the other records would be judged like entries. I'll move to a single predicate, is_header_record, next to the type constants, and have both is_metadata_entry and is_file use it. One list is better than patching two that drift apart. The copier then keeps every metadata record in place, not just the global one.

For 'M' I'll add continuation_damage, built on the reader's new continued and continued_at fields. It reports Corrupt with the fragment's size, and with the start offset when the header gives one. The catalog adds it as a warning and sets truncated. The pass path uses it only when there is no folder-data damage. The catalog also takes the first volume label as the archive's comment.

Tests should check that a labelled archive lists no label entry and gets that comment. A Solaris ACL record must be neither listed nor counted, and must survive a rewrite byte for byte. An 'M' entry must raise a warning with and without an offset, and with "byte" for size 1.